When a menu frame shows a help page far longer than its box, the renderer's cost per warm frame goes up with the length of the text. That is true even after the page has been laid out, because every paragraph is drawn, including the many that fall wholly below the 480-unit picture where nobody can see them. A very long page should make a warm frame no dearer than a page that fits. The benchmark suite should measure this case, and it should also report whether the page's layout is ever redone once the frame is warm.

Today hd_draw_help_text lays a page out once, caching it and counting each layout through hd_help_pages_laid_out. It then draws every paragraph in page.laidOut->paragraphs at the given origin. A text too long even at the smallest size runs on below its box, and the draw loop does nothing to stop there. So at 64 KB of text we still hand hundreds of QTextLayouts to QPainter, and almost all of them land off the picture. I'll add a kPictureBottom of 480, the menu screen's height in units, and break out of the loop at the first paragraph whose y plus boundingRect().top() is at or below that bottom. Paragraphs come in order and each one starts lower than the last, so break is right and continue is not needed. Checking the top rather than the bottom means a paragraph cut by the picture's bottom edge is still drawn. I'm leaving the layout alone: the page is still laid out in full at its fitted size, so pagination and fitting stay as they are.

To measure it I'm adding BM_HelpPage64KBWarmFrame. It builds paragraphs until the page reaches 64 KB and feeds them through kit_geometry_json with a single help page. It writes kit_hd_help_page(0) to guest memory and skips with an error if the asset is refused or the frame is unsupported. It draws once to warm the cache before timing. It reports page_layouts as the change in hd_help_pages_laid_out averaged per iteration, which should read zero and so pins down that warm frames never lay the page out again. It also reports page_bytes. The benchmark needs includes for std::string and hd/paint_menu.h, the latter for the layout counter.

One edge case still needs a check: the cut-off assumes the painter's units are the 640×480 menu space. drawMenuInBounds probably transforms into that space, and that should be confirmed, above all at sizes that are not whole multiples such as the new 960×720 review display.